When the launcher cannot create its graphics window, it treats this like a headless machine: it quietly runs the startup check and exits with success. If a display exists but the window or GL context cannot be created, the launcher should exit with a failure status, so the broken setup is noticed.

Right now openWindow returns a single bool, and it returns false in two different cases. One is glfwInit failing, which probably means there is no display at all. The other is createContextWindow returning null after GLFW initialised, which means a display exists but we cannot get a usable window or context. main treats any false the same way: it runs startupCheck through runTaskToEnd and returns 0. In the second case that hides a real failure behind a success exit code.

I want openWindow to return a small enum with three values: OPENED, NO_DISPLAY and NO_GRAPHICS. A second bool or an out-parameter would also work, but an enum names each outcome clearly and lets main branch on them directly. The window-failure path still calls glfwTerminate before it returns. In main, NO_GRAPHICS returns 1, and NO_DISPLAY keeps the headless startup-check fallback. The header declaration has to change as well, along with any other callers. A test should check that each failure maps to its own exit path.